`tvk unpack` should write left.ico and right.ico without nasty surprises. Today a dangling link passes the existence check without --force. With --force, a link is probably written through to its target, and a FIFO or device is not refused at all. If right.ico cannot be put in place after left.ico has been, the user is left with half a pair. A failure to read the package is reported as "Cannot write file". Nothing is flushed to disk before the command reports success. Unpacking should replace the pair completely or not at all, never write through a link, and report read and write failures for what they are.

Right now unpack checks each destination with QFileInfo. It refuses when the path is a directory, or when it exists and --force is not set. QFileInfo follows links, so a dangling link counts as missing and gets past the check without --force. A link to a folder looks like a folder. A FIFO or device node is refused only because it exists, and --force lets it through. After the checks, each icon is copied into its own QSaveFile, and the two are committed one after the other. QSaveFile probably resolves links and replaces the target, and I need to confirm that. Whatever it does, the commit loop has no answer when the second commit fails after the first has already succeeded. The old left.ico is then gone, and the old right.ico stays beside the new left.ico.

The error handling merges two different failures. When the copy fails, the reason is the output's error if it has one and the package's error otherwise. Either way the message says "Cannot write file" and names the icon, even when the package could not be read. A package that shrinks while it is being read is not named at all.

I am moving unpack to the ReplacingFile helper with Links::Replace, so a link at the destination is itself replaced and its target is never touched. The check before writing becomes a switch on SystemFiles::kindOf(path, false), which classifies the path without following links. A missing path is accepted. A folder and any other non-regular kind are refused outright with their own reasons. A regular file or a link, dangling or not, is accepted only with --force. I considered patching the QFileInfo test by adding isSymLink, but that still leaves QSaveFile's link behaviour and the missing rollback, so a single helper that owns the replace step is the cleaner fix. The --force help text should say that a link is replaced, never its target.

Both files are now written and finished with finishWriting before either one replaces anything. Then left replaces its target, then right. If right fails, left.restoreEarlier() puts the earlier left back. If even that fails, both reasons go into one message, so the user knows the pair is mixed. Both icons share a folder, so a single syncFolder on left is enough to make both names durable. Copy outcomes are told apart: WriteFailed is reported against the icon with the device's error. SourceEnded and read failures are reported as "Cannot read file" against the package path, and a failed seek counts as a read failure.

Elsewhere, openPackage now takes the path and a limit on how much of the name text to read. Unpack passes 0 because it shows no name. The local shown() helper goes away in favour of displayPath, which probably also escapes control characters, in line with reportFailure now escaping everything it prints. The mkpath message should use displayPath too.

Tests should cover these cases. A dangling link without --force is refused. With --force, a link is replaced and its target stays unchanged. A FIFO and a folder are refused even with --force. A package truncated between the header check and the copy reports a read failure naming the package. A forced failure on right.ico's replace leaves the earlier left.ico byte for byte as it was. The plain success path still produces both icons with the right sizes.